When a folder named in the list file is swapped between the POTEN and FORCE stages of one run, the program's reporting falls short. Another user of a shared folder might rename it and leave a symbolic link to another project whose files have the same names. The FORCE stage should read nothing through that name, whether the first file it misses is the force control file named in the list or the .p2f file. It should say plainly that the folder was renamed or replaced and what it now leads to. The closing note should name where the solved potentials actually are, so the user can rerun with IPOTEN=0.

Today FRCSETUP is the only place that asks chan::unreadable why a file in a held folder cannot be used. It does so only for the .p2f file, after chan::open of IUP2F fails. The force control file is opened before that. When its open fails it goes through name_unopened, which says only that the file "cannot be opened (names are taken as written, case included)". That sends a user whose folder was exchanged off to check spelling. So whether the reason is given depends on which file the FORCE stage happens to reach first. That in turn depends on whether the force control file sits in the swapped folder or in the working folder.

I want the reason given wherever a file fails to open. The call site should not decide it. So I am moving the chan::unreadable check into name_unopened, ahead of the generic text. It keeps the same " File X[, named in list file L,]" prefix and ends with " is not read: " and the reason. The list-file clause comes from listed_in, so the .p2f file, which is not named in the list, gets " File sub/run.p2f is not read: " with no list clause. The force control file keeps its clause. I am dropping the separate check in FRCSETUP. I still need to confirm that the .p2f failure path reaches name_unopened, or an equivalent message, so that its reason is not lost. I also need to check that nothing else relied on FRCSETUP returning at that point before its temp_name fallback.

Putting the check per call site would just repeat the FRCSETUP pattern for each opener and leave the next file exposed. The shared reporting function is the one place every unopened name passes through.

The closing note also has to hold up. The potentials were written into the folder that is now sub.away. The name sub now leads to other, whose run.p2f belongs to another project. The note should give the absolute path through where the folder is now, and say that the name given as sub no longer leads there. It should then point to a run with IPOTEN=0. I need to check how the note finds the folder's present location from its held handle. The other project's run.p2f must stay untouched, and the real .p2f must stay whole.

For the test I need a seam between the two stages. The staged .p2f is put in place by a rename onto its bare name, probably relative to the held folder. A renameat of my own in the test binary can pass the call through with SYS_renameat2 and flags 0. After a successful rename onto then_onto it runs then, once: it renames sub to sub.away and links sub to other. It saves and restores errno so the program sees the real result. It clears then_onto before calling, so later renames in the same run do not fire it again. The test resets both afterwards so the other cases are clean.

The test runs two cases. In the first, the force control file is sub/run.frc. In the second it is run.frc in the working folder, so that the .p2f file is the first miss. other holds copies of run.pot, run.gdf and run.frc plus a dummy run.p2f. MAIN must return 1. The screen must carry the full not-read line: the folder is no longer the one there when its name was accepted, sub is now a symbolic link to other, and no file is read in another folder's place. It must also carry the closing note with the absolute sub.away/run.p2f path. That file must be larger than 100 bytes, and other/run.p2f must still hold its original text.